The list windows for documents (the detail filter, the detail-line summary, the summary parameters and the line history) each repeat the same logic: show the window under a test driver, or run it modally otherwise. I want that behaviour defined once, so every window runs the same way and it stays consistent.

Today AskDetailFilter, ShowDetailSummary, AskSummaryParameters and ShowLineHistory each check their own driver: g_filterDriver, g_windowDriver or g_testDriver. If one is set, the function shows the window, hands it to the driver and hides it. If not, it calls window.exec(). The four copies are identical except for the window type and the driver variable, so a fix to one can easily miss the others. The shared header for these list windows already holds their common pieces, so I will put a small template there. It takes the window and a std::function<void(Window&)>, and each call site shrinks to one line.

A template fits better than a base-class helper because the window classes differ and each driver is typed to its own window. The behaviour has to stay exactly the same. With no driver, exec() runs. With a driver, the window is shown, driven, then hidden. Confirmed(), Action() and the checkbox reads still happen after the call. I should check that each driver's declared type matches std::function<void(Window&)> so the template parameter deduces. The existing driver-based tests should pass unchanged. Ideally one test covers the driver path and the window's state afterwards.